The collector records totals but never tells the community anything. Players' mileage milestones, weekly results and events should be announced on the chat webhooks. Each announcement should be recorded once and delivered to every webhook exactly once, with retries. Several collectors sharing one database must not double-post, and whatever store wrapper is in use must still work.

The Store interface is gaining a set of pure virtual methods for announcements: addAnnouncement, hasAnnouncement, claimAnnouncement, settleAnnouncement, announcementsWaiting and pruneAnnouncements. The SQLite and PostgreSQL stores implement them against new announcements and announcement_deliveries tables. HeldStore is a decorator that owns an underlying store_ and forwards each Store call to it, for example eventBoard and healthy. Once the interface has these new pure virtuals, HeldStore becomes abstract and stops compiling until it overrides all of them.

The least risky fix is to pass each call straight through to store_, with the same arguments and the same out-parameters, matching the existing methods. The holder should not add its own locking, caching or retry logic. Claim leases, uniqueness of the subject, and skipping rows already locked by another collector are the backing store's job. Copying that logic into the wrapper would be wrong, because the wrapper cannot see the transaction. A test should drive announcements through a HeldStore and check two things. First, a second addAnnouncement with the same key reports added as false. Second, a claimed delivery can be settled and after that no longer counts as waiting. That shows the calls it makes actually reach the inner store.